When the client reads a result ahead in rowsets, every new rowset costs a full round trip. The client sends the fetch, waits while the server builds the rows, and only then hands rows to the application. The server sits idle while the application consumes a rowset, so large read-only results are slower than they need to be. The next rowset should be requested as soon as the current one arrives, so the server builds it in the meantime. Results, errors and diagnostics must stay exactly as they are now. Pipelining should be on by default and switchable off through the data source's "Pipeline" key ("0", "no", "off" or "false").

Today `nextRow` fetches synchronously. When the held rows run out it takes `r.nextSize`, grows it (times four, clamped between 2 and `rowsets_`) and calls `serverFetchRowset`, which blocks on `call`. The driver's read-ahead path works the same way. Nothing overlaps: the server works only while the client waits. The session already has a post/collect pair and a `posted()` query, so a request can be sent without waiting for its reply. What is missing is the client bookkeeping to use it for rowsets.

I will add a post/collect/drop trio to the client beside `fetchRowset`. A posted rowset has to remember its statement, the rows asked for and the column count. The reply is validated only at collect time, and that check needs them. So I will move the rowset validation out of `serverFetchRowset` into a shared `checkRowset`, letting the synchronous and collected paths reject the same things: more rows than asked, or missing values when the return code is neither invalid-handle nor error. That helper takes an `OwnedValue&`, so the header only needs a forward declaration of that type.

I allow only one posted rowset. `postRowset` refuses, sending nothing, when the session already has a call posted, when a rowset is already posted, or when a close waits on the statement. A refused post is not an error. The caller just fetches the next rowset the old way when it needs it. That is simpler than queueing several requests, and it keeps the session's single posted slot meaningful. After a successful post, `postNext` grows `nextSize` exactly as the synchronous path does, so rowset sizes follow the same sequence either way. It posts only when pipelining is on, nothing is pending, the last row carried no warning, and the reply had rows. The driver side needs the same caution: post only after a clean reply that did not end on a no-row status. Any diagnostic waiting at the server would be cleared by the next fetch.

The hard case is a call on the same statement while its rowset is posted. The session reads the outstanding reply first. But if that reply carried a warning or an error, the new call would clear the statement's diagnostics at the server before anyone fetched them. So the reply has to be read then, and when it carries a warning or an error, the statement's diagnostics with it. Both are kept in the posted record and marked early. `collectRowset` then returns them through `records` and sets `*early`. `rowsetPosted` must treat an early record as still posted even though the session no longer is. A posted rowset also has to be forgotten when the statement gets a new result (`newResult`) or when the driver stops reading ahead. Its rows are lost by then, because the server cursor has moved past them.

Configuration follows the rowsets key. `pipelined_` defaults to true, a setter turns it off, and when the key decides, `readRowsetsKey` reads "Pipeline" case-insensitively and turns it off for the four false spellings.

Tests should pin down several things. A collected rowset must equal what `fetchRowset` returns for the same request. A post must be refused while another call is posted or a close is pending, and afterwards the read must still fall back to a synchronous fetch. A call on another statement must not disturb the posted reply. A call on the same statement, with a warning in the posted reply, must produce the early records. Collecting with nothing posted must fail with "no rowset was asked for ahead". A too-large row count must still fail at collect time. "Pipeline=Off" must disable posting entirely.